If a class derived directly from LogTarget is destroyed while still attached, the logger keeps its interface in the list and later calls into freed memory on the next log call. Destroying an attached target should take it out of the logger, so forgetting to detach is not fatal.

Right now LogTarget's destructor is defaulted. The header says it releases the settings and the lock but does not detach, and it warns that a class derived directly from LogTarget must detach before destruction. If one forgets, sink_ stays in the logger's list, and its write callback goes through Owner(s) to a dead object. The fix I want is a last-resort detach in the base destructor when attached_ is still set, calling DetachTarget(&sink_). The base destructor runs after the derived part is gone, so detaching in a derived class is still preferred. Delivery could land between the derived destructor and the base one, so I have the header say "should detach". I also reword both header comments.

The test should use a careless derived target that binds Write and attaches but never detaches. While it is in scope, FindTarget("LogTarget") should find it. After the scope ends it should be gone, and a following Log call must not touch the freed target.